The launcher's user-facing strings are still named after the form controls they once sat on: kCommand1 through kCommand5, kText1Tip, kImage1Tip, kImage3Tip, kEditorKeywords. From those names you cannot tell which text goes with which action. Rename them after what each control does, and keep the visible Chinese text as it is.

There are also gaps in what the program tells people when something fails. Nothing is shown when the window cannot be created at start-up. And one save-failure message, which tells the user to "quit again", is used in every situation, including ones that are not quitting. Failing to clear data.txt also needs a message of its own.

This header holds the program's wide-string literals as inline constexpr arrays. The launcher captions are kCommand1 to kCommand5. The tooltips are kText1Tip, kImage1Tip and kImage3Tip. The editor captions are kEditorKeywords, kEditorTarget and kEditorSave. There is one kSaveFailed message, and it ends by telling the user to exit again ("然后再次退出"). That wording only fits the close path. A failed save from the save button, or a failed attempt to wipe data.txt, has no text that fits it.

The control ids in the companion ids header are being renamed to kReloadButton, kClearButton, kSaveButton, kSpareButton, kSearchButton, kRequestBox, kKeepOnTopGlyph, kCloseGlyph and so on. I am matching the text names to them: kReloadCaption, kClearCaption, kSaveCaption, kSpareCaption, kSearchCaption, kRequestBoxTip, kKeepOnTopTip, kCloseTip, kKeywordsCaption, kTargetCaption, kOkCaption. Each caption then sits next to its control id by name. The string contents stay exactly the same, because users already know these labels. I considered keeping the old names and only adding comments. I rejected that because call sites would still read as kCommand3, which says nothing.

For failures I am splitting the save message in two. kCloseSaveFailed keeps the existing "exit again" wording. The kSaveFailed name is kept, but it now ends with "然后再试一次" ("then try again") for an ordinary save. kDeleteAllFailed is new and says that clearing data.txt failed and all entries are still there. kStartFailed is new too; wWinMain now shows it in an error MessageBoxW, titled kAppTitle, when launcher.Create() returns false. That case used to exit with 1 silently. Because kSaveFailed keeps its name but changes its meaning, any existing caller on the close path would compile and still show the wrong wording. So every use of kSaveFailed needs checking, and the close path has to move to kCloseSaveFailed. Every reference to the renamed constants in the launcher and editor window code also needs updating. That work is probably mechanical, and the compiler will catch anything missed.

Tests can't easily check message boxes. Still, a check that the renamed captions keep their exact old text would pin the "no visible change" promise. It also helps to assert that kCloseSaveFailed and kSaveFailed differ, so the two situations never fall back to sharing one message.